Number and CSV parsing are written out separately in several places, and each copy behaves a little differently. The UTC table CSV reader splits on every comma and ignores quotes. It refuses a leading '+' that the command-line parser accepts. The finals reader trims only spaces. A table file and a command-line value can therefore be judged differently for the same text.

I want one consistent set of rules for trimming, splitting fields and reading numbers across these readers. The UTC CSV reader should follow the same rules as the rest of the tools.

The UTC CSV reader carries its own helpers. `trim` strips " \t\r\n" from both ends. `splitFields` cuts the line at every comma and trims each piece, with no idea of quoting. `parseNumber` is a templated `std::from_chars` wrapper that needs the whole text consumed. `parseFinite` adds an `isfinite` check on top. The command-line parser and the finals reader each have their own version of the same logic, and the details differ. The command-line one skips a single leading '+', and the finals one trims only spaces. A value written as "+1.5" works on the command line but is refused as "invalid number" in a CSV row. That mismatch is what I want gone.

I'll have all of these readers use shared helpers from the astro library: a CSV field splitter, a blank trimmer and a number reader. I could have patched `splitFields` in place or copied the '+' handling into `parseNumber`. That would only leave three slightly different copies. Sharing one set means a fix to number or field syntax reaches every reader at once. The command-line `parseNumber` and `parseNumberList` and the finals column reader move over to the same helpers.

`splitFields` will ask the shared splitter for fields and then trim each one. The splitter probably returns nothing when a quote is left open. In that case I keep the whole line as a single field. The row then fails the field-count check in `forEachRow`, with that function's usual line-numbered error. I'll leave a short comment saying so, because it is not obvious from the code. The splitter's return value is only checked for failure, so I assume it does not trim. Each field still gets trimmed here, just as the old `splitFields` did. The line-level trim in `forEachRow` also switches to the shared blank trimmer. I need to confirm that it counts '\r' as blank. `getline` leaves the '\r' on CRLF files, and the old `trim` removed it. If it survives, the last field on every row picks up a stray '\r' and fails as a number.

Date fields move from `long` to `long long`, and `validDate` takes `long long` to match. That is probably the integer type the shared reader parses. The range check against -99999..99999 and the month and day checks stay as they are, so the narrowing casts to the record fields stay guarded. The old `parseFinite` refused NaN and infinity. The command-line wrapper used to check `isfinite` and now just forwards to the shared reader, so the shared reader probably refuses non-finite values too. I'll confirm that rather than assume it. If it accepts them, inf offsets would slip into the table.

The record and table members are becoming camelCase in the shared headers: `ref_mjd` to `refMjd`, `table_date` to `tableDate`. This file writes both, so it has to follow, as do the finals and time-scale code.

Tests should pin down several cases:
- a CRLF file still loads;
- spaces and tabs around fields are ignored;
- a leading '+' on an offset is accepted;
- "nan" and "inf" are still refused as "invalid number";
- a quoted field holding a comma counts as one field;
- a line with an unclosed quote is reported as a malformed row, not silently mis-split;
- an out-of-range year or a day such as 31 in month 4 gives "invalid date";
- a parsed `ref_mjd` value lands in `refMjd` unchanged.